Drawing wide thread is slow. Every row of every stitch repeats the same per-stitch divisions and square roots, and calls library floor and ceil. Rendering dense embroidery at a large scale costs too much as a result. The output should look exactly the same, only faster, so the row loops stay cheap and vectorise well.

At present WideThread::Stitch computes dx / dy, reach * length / |dy| and reach squared again on every row. It also takes the square root twice for each endpoint. The per-row scratch is a single interleaved shade_ buffer of width * 3 floats. I want to hoist the per-stitch quantities out of the row loop. Axis will also carry 1/ux and 1/uy, set to 0 where the component is 0, so that Row can multiply instead of divide. For knots, ux is 1 and uy is 0, so inverse_uy has to fall back to 0 and not divide by zero. Clamped floor and ceil helpers replace the library calls, and they send NaN to the lower bound.

I'm splitting shade_ into three separate per-column arrays, shadow_, factor_ and sheen_, each sized to the image width. With contiguous arrays the compiler can vectorise each pass, which it can't do over a stride-3 layout. I'm also pulling the interior computation out into a Body helper that returns an Interior. The constructor must resize the new buffers. A test should check that rendered pixels are unchanged for diagonal, axis-aligned (dx or dy zero) and knot stitches, and for stitches that run off the image edges.